The shipped guided tours spell the same terms in different ways. Some words appear both with and without a trailing long vowel mark, okurigana varies, and older words like ピン and 局 show up where the program's own messages say 端子, SA or ボード. Some pages also talk about boards as if they were people, saying that nobody answers or that a board has gone away. The tours should use one spelling per term, the one the program's messages use, in titles and page lines alike, and a check should keep them that way. One tour also needs room to grow by a page.

The tour text test checks the shipped tours today. The index must list the ten tours in order, every tour must be read, every page must be three lines with the third empty, coloured runs must open on the line they colour, and each shown line must fit its row at the window's narrowest. Nothing checks wording. The tours quote the program's messages exactly, so a tour that writes センター or 割込み next to a quoted message that says センタ or 割り込み reads as two different things to a learner. The shapes that keep coming back are long-vowel endings (メーカー, カウンター, ユーザー and the like), dropped okurigana (書込み, 読出す), the old terms 親ボード and 子ボード where the program says マスタ and カスケードボード, ピン for 端子, and 局 for SA or a board.

I want this as a test, not just a pass over the texts, because the tours are edited by hand and the drift will come back. I'll keep a table in the test's anonymous namespace. Each entry pairs the form the tours never use with the form they use, so a failure message can say what to write instead. I'm choosing a list of forbidden forms over a list of allowed terms. A short substring like ピン or 局 is unlikely to appear inside a correct word in these texts, though I should look over the shipped lines for false hits before I settle on it. The comment will state the assumption the table rests on: the program's own messages contain none of these forms, since a quoted message must never trip the test.

The personifying phrases get the same treatment. いなくな, 誰も, だれも and 答え become 応答しません, どのボードも and 応答. 同時に答えて becomes 応答がぶつかって, because a collision is what actually happens. に替わ becomes に切り替わ. The 答え entry is broad, so every use of 答え in the tours has to go, not only the ones about boards. That suits texts about a scan where boards respond, but I need to check the edited tours so nothing legitimate is caught.

The new slot, toursSpellEachTermOneWay, walks the index from entry 1, the same way the fitting test does. It loads each tour through setNavigation, gathers the entry's title and every line from naviLines, and requires that no forbidden substring appears. It reads raw lines rather than rendered pages, so colour markup and the empty third lines are covered without paging through the tour. The failure message names the file, the offending form, the replacement and the whole line, so the fix is obvious.

Rewording the tours has consequences elsewhere. The faults tour gains a page about keeping the HardWare window in front, so its page numbers shift by one. The Full/Half tour's wording changes, for example "ジャンパがすべて JMP-H になり" and "どのボードも応答し". The scenario tests that quote page text need to follow those changes. Since one tour now runs to sixteen pages, the page-count bound in toursPageAndFit rises from 15 to 16. The lower bound of 6 stays the same.

The test should pin down three things. Titles are covered as well as lines. Every table entry is checked against every tour. A single stray form fails with a message that says what to write instead. The fitting test should still be run after the rewording, because some of the replacement forms are longer than what they replace and a line may no longer fit its row.